When the master or slave database cannot be reached, a sync cycle does not fail the way other failures do. The error escapes from Sync() without the usual "Sync failed: " entry in the sync log, so a caller that expects a true/false answer gets an exception and nothing is recorded. Separately, the logged reason for a failed row keeps only the first line of the error, which can drop the part that says why it failed, such as the violated check constraint's name. Unreachable databases should give a logged failure and false. Failure reasons should keep every line that explains the failure while still leaving out the server's echo of the row's values.

Right now TDBSyncManager::Sync() connects FSrcConn and FDstConn and starts both transactions before its try block. A connection error there, such as a database that does not exist, skips the catch that logs "Sync failed: " and rolls back, so the exception reaches the caller. The fix is to move those four calls inside the try block. The existing catch then logs the failure, clears FDBSyncItems and tries the rollbacks. Each rollback is already in its own try, so it should tolerate a transaction that never started, though I still want to confirm the cleanup copes with a half-opened pair.

The catch currently cuts the text at the first line break. That throws away the server's DETAIL lines, which is the intent, but it also throws away useful lines. A connection failure probably reads "Postgre connection failed" followed by the reason on the next line, and a check violation may carry the constraint name past the first line. So I will build the reason line by line instead. Each line is trimmed, blank lines are skipped, and the kept lines are joined with spaces. Collection stops at the first line starting with DETAIL:, HINT:, CONTEXT:, QUERY:, STATEMENT: or "LINE ". Stopping there, rather than skipping only DETAIL, keeps the row's values and the statement text out of the log.

For tests, I will point DBName and then MasterName at a name that does not exist. Sync() must not throw and must return false. The log must contain "Sync failed: " and "\"pgsync_nosuch\" does not exist". No Syncs row with SyncMode 100 should be left on the master. The failing-row test should also check that "Sync failed: " and "chkname" appear while "Jane Roe" still does not.